The memory table printed after the filter runs shows only how much the client holds after the action: its resident set, its own data, what it held before, and the server's process. A transient spike during the action, which is freed by the end, never shows up. We want the client's peak resident memory across the run reported in that table as well, so large temporary allocations become visible.

Right now the report reads the client tier's `rssKb` and `anonymousKb` in the forked child, right after the action, and carries `rssBeforeKb` with them. It passes them through the pipe as a space-separated line, parses them back in the same order, and prints one markdown row per entry in `memory`. All of these are snapshots. Memory allocated and released during the action leaves no trace. The kernel keeps a high-water mark, VmHWM, in /proc/self/status. So the child should read that next to RssAnon, which means generalising the RssAnon reader to take the field name. It should store the result in a new `peakKb` field of `ActionResult`.

Because the report line is parsed by position, `peakKb` must be written and read in the same slot, between `anonymousKb` and `serverRssKb`. The brace-initialised error return also needs one more zero. In this table the peak goes in the apart run's columns, after "client before the action" and before the server column. That means adding one header cell, one separator cell and one `{:.0f} MB` placeholder, with `megabytes(row.apart.peakKb)` at the matching argument position. VmHWM covers the process's whole life, not just the action, so the column header says "client's peak" and not the action's peak. A test should check that the peak is at least the post-action RSS and that the columns stay aligned.